The benchmark reports only wall-clock time for loading the scene and the textures. It says nothing about how long creating the offscreen context takes, or why the scene load is slow. It should also report the context creation time, plus the page faults and processor time spent reading the scene, so that start-up cost can be broken down step by step.

Today HeadlessSession::Start times LoadModelFile and the texture loading with steady_clock and stores the results in sceneLoadMilliseconds and textureLoadMilliseconds, which the benchmark reads through accessors. Context creation happens first and is not timed at all. Wall time alone also cannot tell whether the scene read is held up by page faults (heap growth, file mapping) or by real computation. So I want three more figures on the session. The first is the milliseconds context.Create takes. The other two are the page-fault count and the thread CPU milliseconds across LoadModelFile, read through a small process-costs helper. Each is a member with a const accessor beside the existing ones.

The context time has to be recorded before the failure check, so Start keeps the result of Create in a local. The fault and CPU deltas are taken around the same span as sceneLoadMilliseconds, so the three figures line up. They are filled in before the status check, even when the load fails. The members default to zero, so a Start that returns early before reading the scene leaves the scene figures at zero. The header comment needs to mention the context step. The bench's main then has to print these figures. A test should check that the context time is positive after a successful Start, and that the fault and CPU figures are not negative.